The test harness that runs the program in a forked child logs each flip with the shown screen as either "play" or "title". The program is gaining a level-error screen, which the log would wrongly report as "title". The log should name that screen distinctly. Separately, a child run that hangs currently stalls the whole test suite, and it should instead end on its own.

ChildFlip writes a "flip" line per frame, picking the screen name with an inline ternary that maps kPlay to "play" and everything else to "title". The screen enum is gaining kLevelError, and the header now has ShownScreenName, which covers all three names ("play", "level-error", "title"). I'll use that helper here so the tools and tests share one spelling. Keeping a local ternary would silently fold the error screen into "title", which is exactly the case a level-error flow test needs to tell apart. kNone still prints "title", as before.

RunFlow forks a child that replays the polls and runs the program. If the program never reaches EndProgram, for example because it is stuck waiting on a screen the polls never dismiss, the parent waits on it forever. I'll call alarm(120) first thing in the child, so SIGALRM ends it and the parent probably sees a signal-terminated child and can report failure. Putting the alarm in the child keeps the parent's timing untouched. A test should check that a level-error flow logs "level-error".